A motion search over an opened recording can only be started with its settings, so it always runs from the very beginning of the recording. Users who are already partway through a long recording want the search to begin at a chosen position. That saves time and keeps the events near where they are looking. Starting from the first image must still behave exactly as it does today.

Today `MotionSearches::Start` takes only the `MotionSettings` and an out-string for the reason it refused. It returns false with a non-empty reason when no area is set, as `NothingStartsWithoutAnAreaAndANewRecordingForgetsTheResult` checks. Nothing lets the caller say where the search begins, so the worker walks the whole recording. The crossing test expects the final progress `done` to be 40 after a full run. I plan to give `Start` a leading integer that is probably the index of the image to begin at, rather than adding a separate setter or putting it inside `MotionSettings`. The starting point belongs to one run, not to the saved detection settings, and an explicit argument makes every caller decide.

All existing callers have to pass something. In these tests that is 0, which should reproduce today's behaviour exactly. The 40-image progress, the found events, regrouping without reading images again, stopping, and forgetting the result on reopen should all be unchanged. Other callers, probably the viewer's UI, still need a look to pass the current position. Progress totals also need a look: from a later start, the total should probably count only the images that remain.

Edge cases are a negative index or one past the last image. These should probably be refused through the same `why` path as a missing area rather than clamped silently. The tests here pin the 0 case. A further test should start partway through and check that progress and the found events cover only the images from that point on. Another should check that an out-of-range start is refused with a reason.